The pixel comparison reports only the largest byte difference and how many pixels differ at all. Callers that accept small differences, such as rounding noise, cannot ask how many pixels differ by more than a given tolerance. They need that count, and the fast path must give exactly the same answer as the plain per-pixel loop for every tolerance, including 0 and values at or above 255.

Today AddPixelFigures and AddPixelFiguresScalar fill in max_difference and differing_pixels, and the existing test checks that the fast pass and the plain loop agree on random buffers. It also checks a hand-built case in which one byte of the third channel of pixel 15, the last pixel of a 48-byte step, differs by 255, giving two differing pixels. I want a per-tolerance count, CountPixelsBeyond, with a scalar twin, CountPixelsBeyondScalar. A pixel counts when the largest of its byte differences is strictly greater than the tolerance. I am adding a separate function rather than another field in the figures struct because the tolerance is a per-call input, and the struct is accumulated with no parameters.

The test has to pin down several things. At tolerance 0 the count should be ten fewer than the pixels the figures call differing. Across the random buffers, the fast and scalar versions must agree at 1, 100, 254, 255 and 1000, which covers both edges of the byte range and a value past it. On the hand-built buffers, the expected counts are 2 at tolerance 0, 1 at tolerance 1 and at 254, and 0 at 255. That checks the comparison is strict, that the channel holding the largest difference is the one that decides, and that a pixel at the end of a vector step and one after it are both handled. The widening of the tolerance in the fast path needs a careful look, so that 1000 does not wrap.